When a recursive body's IF_THEN picks a base case, the interpreter still sets the branch up as a general call with its own frame. It should run at once, in place, where it is chosen. Two cases matter: a branch that leaves one object (`{ `pop , `pop , 1 }`), and an operation whose result replaces its arguments. Results must stay exactly as they are today.

Today mivThreadedBody records `operation`, `answer`, `ifThen` and the shuffle data, but nothing about base cases. A called IF_THEN whose chosen branch is only stack work or a single operation still has to take the general route. I will add `operationDrops` and a `Leaf` enum on the form, and set both when the form is built. `operationDrops` is the count of SWAP POP pairs that follow an unassigned, unfolded operation, and only when they cover the body exactly. `leaf` becomes kLeafOne when `shuffleLeft` is 1 and `shuffleReach` is at least 1. Otherwise it becomes kLeafOperation when there are drops. Working this out once at form time keeps the check at call time to a single byte compare, and it reuses FindShuffle's results rather than parsing the branch again.

The in-place run has to refuse and fall back to the general path in several cases: an object it reaches owns a payload, the reach goes past the current block, the operation fails or gives a decimal, or the names or branches change. Tests should run each base case through a name and through EXEC, and compare fast results with general results. They should cover texts among the objects reached, division by zero, redefinitions between runs, and a debugger attached midway.